The engine has no way to send a source's picture to a physical display: a program can preview, record or play out, but cannot show a live feed full-screen on a second monitor. We want a renderer object whose output devices are the desktop's screens, so the user can pick one and see the source there. The engine must stay free of any windowing code.

Today Engine::create registers "MLive", "MWriter", "MPlaylist" and "MSenders", and the Engine class holds only the makers and weak references to the objects it created. Nothing lets a renderer learn which screens exist. Because the engine knows no windows, the program has to hand it that list. So Engine gets OutputScreensSet and OutputScreensGet, guarded by the existing mutex_. Each entry is an MOutputScreen: a name for the device list, a size in device pixels, and an IMOutputSurface that shows or hides a borderless window.

I am keeping a plain list the program sets before it creates renderers, rather than a per-object callback or probing inside the renderer. A renderer reads a copy, so later changes to the list do not reach existing objects. "MRenderer" gets registered next to the other kinds. The header comment example also needs fixing, since its wrapping is broken. A test should confirm that each screen shows up as a "renderer" device with its name and size, and that starting a renderer on screen 2 draws the source on that screen only.